The checker's `check` command takes exactly one FILE and cannot read standard input. An editor or pre-commit hook that holds an unsaved buffer, or has many files to check, must write temporary files or start the tool once per file. `--format=json` also goes to standard error, mixed with anything else printed there, so a caller cannot simply capture it. Colour follows only the terminal and NO_COLOR, with no override. `check` should accept several files and `-` for standard input, named in messages through `--stdin-name`. JSON should go to standard output, and `--color=auto|always|never` should choose colour.

Today `ReadOptions` accepts a verb only when there are exactly two operands, and it keeps one `file`. `main` runs `CheckScript` once on that file, and `WriteDiagnostics` sends either text or JSON to stderr. `ColourWanted` is a local helper that turns colour off whenever NO_COLOR exists and otherwise needs a tty whose console mode accepts virtual terminal processing. So there is no way to check a buffer, a batch of files, or choose colour by hand.

I'll let `Options` hold a list of files and accept two or more operands. A separate `WhyNotRun` will hold the rules that depend on the verb. Every verb except `check` still needs exactly one FILE and keeps the old message. JSON is refused for those verbs, because they print their own output on stdout and the two would clash. `-` may appear only once, since standard input can be read a single time. Keeping these checks out of the option loop keeps `Apply` about single words. `Apply` will also refuse an empty `--stdin-name`, the same way it refuses an empty `--log`. It will refuse a `--color` value that isn't auto, always or never.

For `-` I'll read stdin in binary mode into a string and hand it to `CheckScript` under the stdin name, which defaults to "<stdin>". That name also decides where includes are found. I stop reading at `kMostScriptBytes` plus one byte. The parse then reports the input as too long, and the tool never reads without end. A read error becomes a diagnostic with code "unreadable-input" on that name, and the result is marked failed. This way the failure shows up in the same stream as the other diagnostics, instead of as a separate exit path.

Output changes shape. In text mode each operand's diagnostics go to stderr as they come, all with the same colour decision. In JSON mode I gather every operand's diagnostics and `notShown` count and write one document to stdout at the end. That keeps the output one parseable document rather than one per file. The JSON writer is changing alongside this. Notes now sit inside their diagnostic, and each item carries `code`, `start` and `end`, so one document with several files stays unambiguous. Colour selection probably moves into a shared `ColourWanted(ColourChoice)` in the colour-choice header. The help text will say auto also switches off for NO_COLOR set to a word or for TERM=dumb, and that shared function still needs a look to confirm it does so.

Failure combines across operands, as does the stderr flush check. The log file gets every operand's log text and files read concatenated. Only when the status is still ok does each result's entries go to the verb's `run`, stopping at the first non-ok status. For `dump` and the other verbs that is still the single file, as before.

Tests should pin down several things. `check a b` reports on both files and exits 1 if either fails. `check -` with `--stdin-name` shows that name in messages and resolves includes beside it. `- -` is a usage error, status 2. `dump --format=json` and `dump a b` are refused. `--color=always` colours output piped to a file, and `never` does not. JSON lands on stdout as one document with nested notes, and stderr stays empty. Oversized stdin gets the too-long diagnostic rather than hanging.